Decoding a data file with this single-byte decoder is slower than it needs to be. The bytes are mostly ASCII, yet each one is checked and appended to the output separately. Decoding should get faster for such text. Output must stay exactly as it is today for every byte, ASCII and high range alike.

Right now `decode` walks the input one `char` at a time. A byte below 0x80 goes into the output with `push_back`. A byte from 0x80 to 0x9F is mapped through `kHighControls[b - 0x80]`, and any other byte is passed as its own code point to `AppendUtf8`. Data files are nearly all ASCII, so most of the work is per-byte `push_back` calls. I will scan forward over each run of bytes below 0x80 and add the whole run with one `append` of a `substr` of the `string_view`. After the run I handle the single high byte with the same two branches as now. Rewriting the high-byte handling would gain little, because those bytes are rare.

There are edge cases. An empty input must give an empty string. Input that is all ASCII must stop once the run reaches the end, before it reads `bytes[run]`. A high byte can come first, last, or right after another high byte, which gives runs of zero length. Tests should compare the output with the per-byte result for pure ASCII, for every byte from 0x80 to 0xFF alone, for ASCII mixed with high bytes including one at each end, and for empty input.